The test helper that drives the running program cannot tell how large the images it draws are. Toolbar icons and list row icons should follow the monitor's DPI, and an end-to-end check needs to measure both. Today it can only read a row's label rectangle and cannot reach the toolbar.

Right now the remote-program helper declares List, Header and StatusBar accessors, and RowRect(row). That returns only the LVIR_LABEL rectangle of a row's first cell, mapped to screen coordinates. The frame is going to scale its toolbar image list and the list's small images when the DPI changes. The probe tool should answer "image" with the width of the first row's small image and "button" with the toolbar's button width. To support that, the helper needs the toolbar window and the icon rectangle of a row.

I'll add a ToolBar() accessor. The toolbar sits inside a rebar band, so the lookup goes from the frame to the rebar and then to the toolbar, and returns null if there is no rebar. I'll also give RowRect a part argument that defaults to LVIR_LABEL, so existing callers don't change. That argument goes straight into r.left for LVM_GETITEMRECT. Using LVIR_* needs commctrl.h in the header. A test should check that at 96 DPI the icon width is 16 and that the button width stays fixed by the 56-pixel resource cells.